Errors from opening a database and reading its tables are single pre-joined strings of the form "path: table 'x': cause". A caller cannot tell a misuse (asking for a missing table, reading a query or linked table) from an unsupported format (writing to a Jet 3 file) or from a damaged file (too few pages), and cannot get the file or table out without parsing the text. Each error should instead carry its kind, the file, the table it concerns and the cause as separate parts, while still reading as a clear message.

Separately, the engine's internal hooks on Database should stop being part of its public interface.

Today `openPageFile` builds its errors by joining `path + ": " + ...` itself. `findTable` and `tableDefinition` do the same, the latter with a `prefix` string that includes the table, and `openRecordset` repeats the same pattern. When a `JetError` is caught, its `what()` is appended to the same prefix, either directly or through `errorFrom`. Once the string is built, all of the structure is gone. A CLI or library user who wants to respond differently to "you asked for the wrong thing" and "this file is corrupt" can only match substrings.

I will give each error explicit parts: a kind, the path, a location, and the cause. The location is empty when the problem is with the whole file, and "table 'name'" when it is with one table. The Jet 3 writable refusal becomes `ErrorKind::Format`. The "cut short" page-count check becomes `ErrorKind::Damage`. Missing table, query, and linked table become `ErrorKind::Usage`. For caught exceptions I use a single helper, `errorOf(e, path, where)`, instead of re-joining `e.what()` at every site. That helper probably decides the kind from the exception, so a damaged-page exception keeps meaning damage rather than being flattened. `errorFrom` becomes a one-line call to it. I choose this over keeping the strings and adding a kind field next to them. Doing that would leave the path duplicated inside the text, and callers would still need to parse to find the table.

The header cleanup belongs with this. `pages()`, `errorFrom`, and `invalidateCatalog` were public only so the engine's own modules could reach them. `fromPageFile` was just a forwarder to `openPageFile`. I will drop `fromPageFile`, make `errorFrom` private, and grant access through a friend class, `DatabaseInternals`. The recordset code and the CSV import then go through `DatabaseInternals::pages(...)`. The code that creates new databases used `fromPageFile`, so it needs another path, probably through the same internals. That still needs a look, and so do the callers of `invalidateCatalog`.

Other modules follow. The recordset's `recordsetError` and `tableError` should take the `JetError` itself, so they keep the kind. The operation name ("reading", for example) is folded into the cause. The case of a recordset without a database has to keep working: the path then becomes an empty string instead of a missing prefix. In the CSV import, most refusals are Usage, but "only Jet 4 files can be written" is Format. I need to watch that the way the error renders as text still puts the separators where they were, especially when the location is empty. Otherwise file-level messages could pick up a stray ": ".

Tests should check the kind for each case: a writable open of a Jet 3 file gives Format, a truncated file gives Damage, and an unknown table name, a query, and a linked table each give Usage. They should check that the path and the table location are separate fields, and empty when the error is file-level. They should also check that the rendered message for each case still reads as path, then table, then cause. Finally, a parse failure raised inside `readTableDefinition` should come back with the table location attached.